When a user starts the program for the first time, the filter-base window opens the default base, which is still empty. The list of filters is blank, even though a starter base of ready-made filters sits in the same folder. Until the user writes to the default base, the window should open the starter base instead, choosing the one that matches the interface language and falling back to the other language's starter. The default base must remain the base that the file commands fall back on. Once the default base holds a record, it opens as before.

Today `FindDefaultBase` sets `CurrentBaseName` equal to `DefaultBaseName`, so the window always opens the default base. On a first start that base was probably just created empty, and the user sees an empty selector with nothing to try. A starter base ships beside it, in a Russian file and an English file. Nothing picks it up, so a new user has to find it and open it by hand.

I want a small decision function next to `FindDefaultBase`, which I'll call `StartBaseName`. It takes the base names and the language and returns the default base unchanged in three cases: the name is empty, the file is not a regular file, or its size is not zero. Only a zero-length default base counts as unused. My guess is that a freshly created empty base is zero bytes, and the "first start" test row will confirm that, because it expects the Russian starter to open. When the default base is unused, the function walks the two starter names, with Russian first unless the language is "en", and returns the first one that exists as a non-empty file. Otherwise it returns the default. The function only chooses `CurrentBaseName`. `DefaultBaseName` stays untouched, so saving and the other file commands keep falling back on the real default base.

I prefer this over copying the starter's records into the default base at startup. Copying would mark the default base as used, and the user's own base would silently fill with filters they never chose. I also prefer it over keying on a first-start flag, because the size of the file is the true sign of "written to": the starter keeps opening on every launch until the user saves something. One edge case is a zero-length starter, which is skipped just like a missing one. Another is the case where only the other language's starter exists; it is still better than an empty list.

The window has to call this function when it builds its initial state, and it must show the chosen file in the caption "  Текущая база : " followed by the file name. The test file therefore needs `DataFolders.h` for the starter constants and `MbFileTools01.h` for `CreateEmptyBase`. The window side of this still needs a look so that the opened store and the caption agree.

The data-driven test should pin down five rows:
- A first start with only the Russian starter opens it.
- With both starters under the default language, the Russian one wins.
- With only the English starter, that one opens.
- A default base holding one record opens itself.
- With no starter, the empty default base opens.

Each row uses a temporary data folder with a `Filters` subfolder. The test checks the caption and the file name of `CurrentBaseName`. It checks that `DefaultBaseName` is still `Filters/FilterBase.fdb`. It checks the selector count: 19 for a starter, and 1 or 0 for the default base. Finally, it checks that nothing reaches the reporter.